The fasting dial's progress stroke and the goal lengths have no text that a screen reader can speak. VoiceOver and TalkBack users hear nothing about how far the fast has got or how long a goal is. Both should read as short, plain phrases.

The dial header already has free functions in the Dial namespace for its caption and time text, such as captionText and timeText. Each has a matching Q_INVOKABLE wrapper on the QML-facing object, so that QML binds to one source the tests can check. The stroke itself is only drawn, from fillFraction, so it has no words. I'll add progressSummaryText and hoursText the same way, a free function plus a thin invokable, and keep the wording in C++ rather than building strings in QML.

The summary should read "Preview" when disabled and "No fast running" when not fasting. During a fast it reads "Fast progress: N% of the goal", where N is the drawn share, floored, clamped at 0 and capped at 100 because fillFraction caps it. NaN progress must come out as 0%. hoursText truncates to whole hours and uses "1 hour" for exactly one, so 16.5 reads "16 hours". Non-finite or huge values fall back to 0. Tests should pin 0.316 giving 31%, 1.7 giving 100%, NaN giving 0%, and the preview and idle texts. The QML still needs to bind these as accessible names.